Some leather panels hold only a short column of buttons, which leaves a large empty stretch of leather under them. That part of the screen looks unfinished next to the tooled and brass-studded look of the rest of the panel. A panel should be able to ask, through its resource setting "ornament" = "rosette", for a faint gilt rosette tooled into that empty field. The rosette has to stay subtle enough that screens which do fill the panel with controls still read cleanly over it.

Right now paintPanel draws the leather panel with its decoration. In the branch I'm touching, the last step sets four small brass studs near the corners, two x positions (20 and w − 26) times two y positions (19 and h − 27), each shaded with brassShader, and then it returns. Nothing else is drawn, so any leather that the buttons don't cover stays blank.

I'll key the ornament off entry.setting("ornament") == "rosette". That keeps it opt-in per resource, and every panel that doesn't set it paints exactly as it does today. A separate helper, paintTooledRosette, keeps the geometry out of paintPanel. It draws the following, all in one gilt colour (0xd9ad52) at reduced alpha so it reads as tooling and not as a control: an outer ring, an inner ring 6 px in, an 8-point star whose 16 vertices alternate full and 0.42 reach inside r − 12, a small filled boss, and eight dots on the inner ring set halfway between the star's main points. Angles start at the top (sin for x, minus cos for y), so one star point aims straight up. The call goes after the studs and before the return, centred at w/2 − 3 and h − 100 with radius 52. The −3 probably matches the asymmetry of the stud insets (20 against 26).

Edge cases: on a very short panel, h − 100 − 52 can go above the top edge, and r − 12 assumes r comfortably above 12. Any resource that asks for the rosette should be tall enough for it. I'll also need to check that <cmath> and <vector> are included and that a polygon helper taking pairs exists. A test should render a panel with and without the setting and confirm that the unset case is unchanged and that the set case paints gilt pixels around (w/2 − 3, h − 100).